A step's reply is currently split into every blank-separated field, even though only the leading fields matching the step's expected values are ever read. Long replies, or ones with trailing text, cost needless work. Judging should look only at as many leading fields as the step expects; anything after them should be ignored without affecting pass or fail.

Today fieldsOf walks the whole reply text, skipping runs of spaces and tabs and collecting every field. judgeAttempt then checks only that there are at least step.values.size() fields and reads values from the front. Whatever follows those is split out and then never used. A reply can be long, so this is wasted work. The fix is to give fieldsOf a limit, `most`, and stop the loop once that many fields are collected. I could leave fieldsOf alone and trim the vector afterwards, but that still scans the whole text, so I would rather stop early.

The "too few fields" check still works. With the cap equal to the expected count, fields.size() can only fall short when the reply really has fewer fields, and the error message keeps the true count. If a step expects no values, the cap is zero and nothing is scanned, which is fine. A test should use a reply with trailing junk after the values, such as "high", "0x10" or "-", including a tab separator, and confirm it passes, since that junk would fail the number checks if it were read as values.